Saving an assay's display settings, and especially "select all" over many assays, rebuilds a fresh settings map for every entry each time. That allocation cost adds up with large assay lists. Stored settings should be updated in place, and the results must stay exactly the same.

Today `saveDisplayData` replaces the entry in `displayDataMap` with a new `QVariantMap` from `DisplayData::fromPanel`. The select-all lambda does the same per row after round-tripping through `toPanel` and `asShown`. So every save allocates a whole new map even when the entry already holds one with the same five keys. I want an in-place writer that takes the `QVariant` by reference. If the entry already holds a map, it erases every key except the alias, include-count, include-values, uncertainty and factor keys, then overwrites those five with the panel's values. That should leave the same content `fromPanel` would produce. A null or non-map entry, such as the fresh `QVariant()` that select-all inserts, still falls back to `fromPanel`.

Writing in place only pays off if the map is not shared. In select-all, the temporary from `entry->toMap()` stays alive through the whole one-line expression, which would force a detach. So the panel has to be computed in its own statement first. I also want `toPanel` to format the uncertainty with `QString::number(..., 'g', 6)` instead of `arg`, which is intended to give the same text without parsing a pattern.

A test should check that the stored entries equal `fromPanel` output for empty, foreign and extra-key entries, and that the uncertainty text is unchanged.